Loading older history into the transcript view slows down as the transcript grows. Each page of earlier entries that gets prepended above the loaded text makes the document layout redo work for every block below the insertion point, so scrolling back through a long session gets steadily more sluggish. Prepending a page should cost about the same however much is already loaded. The visible text, its formatting and the plain-text copy must stay exactly as they are now. Trimming the view back to its entry cap has to keep working after such pages have been loaded.

Right now `prependEntries` writes a page of older entries at the top of the document as a flat run of blocks. The `next` lambda closes each item's block with `writer.lineEnd`, using `prevClosing` after an entry and `formats().none` otherwise. When the view was not empty, the tail closes the page's last block the same way, ahead of the old top. So every prepended block sits in the root frame next to everything already loaded. I think QTextDocument's layout then moves the content below block by block, and that is why each page gets dearer as more is loaded.

My fix is to put all of a page but its first item into a frame of its own whenever text is already loaded. The layout then shifts what follows by frame, not block by block. A frame's start and end each take a character position in the document. I use those two positions where the page's first and last line breaks would be, so the text reads the same. That means `endBlock` replaces `lineEnd` only at the first block end, inserting the frame with `insertFrame` and setting the block format and block char format that `lineEnd` would have set. It also appends the `'\n'` to `writer.plain` so the plain mirror stays aligned. At the tail I move the cursor to `frame->lastPosition() + 1` and set the block format there, again with the matching newline in `plain`. If no frame was opened, for example with a single item, or if the view was empty, I keep using `lineEnd` unchanged. I considered wrapping the whole page, first item included. But then the frame's start would not replace an existing line break and the offsets would drift. Appends and the empty-view case don't need a frame.

Trimming is what the frames break. `trimToCap` deletes from 0 up to and including the kept entry's leading empty line. A selection that ends inside a child frame would pull in the whole frame, or leave a broken structure. So before cutting, I check the frame of the block at `index_.place(excess)`. If that frame is not the root frame, I binary-search `index_` for the first entry whose block position lies past `frame->lastPosition()`, and I loop in case that entry is in another page's frame. That binary search needs entry positions to be monotonic in index. They should be, since index order follows document order. If every remaining entry falls inside frames, excess reaches `index_.size()`, and I return without trimming rather than emptying the view. That trims a little more than the cap asks, or skips a trim, and I accept that.

Other paths probably still need a look. Anything that maps document positions to `writer.plain` offsets has to treat frame boundary characters as newlines. So do `rewriteMarker`, searching, and the read line. Block iteration may also need checking, because blocks inside a frame are still reachable through `QTextBlock::next`.

Tests should check several things. Prepending several pages onto a non-empty view must leave `toPlainText` and the plain mirror identical to the flat layout, including the empty line after entries and the `shift` value. A single-item page must create no frame. `trimToCap` must never leave a partial frame, must remove a frame's remaining entries together, and must keep the read line valid or clear it correctly.